The placement engine and its callers need to share one structured report per run: for each object, what was placed and why it wasn't, plus the host's insert refusals. The batch tool could then derive its exit status from that report instead of watching inserts.

Today the engine's setPointsOnLine path works straight against miProObj. It declares a variable and reads host values with its own textOf and wholeOf helpers. The batch run counts inserts through a watching provider. I am moving the engine behind a placement port, so each object produces an ObjectPlacement result with a reason. That means the placement command's test hook, onPlacement, which returns a count or throws RunTimeError, probably no longer describes how the engine fails.

The test a_failure_from_the_engine_is_reported_and_the_ending_runs pins a thrown division-by-zero reaching the message box as "11: Division by zero". I will drop it rather than bend it to the new shape. The host-ending test stays, because cmdOKClick still catches unhandled failures, now through reportInternalError with the message port. Per-object failures and refusals should be pinned where the report is read, as batch_status does for each exit status.